The sources are not formatted consistently. Trailing comments in class member blocks drift into different columns, even between neighbouring fields. Short case labels, single-statement loops and wrapped parameter lists follow different styles from file to file. Every formatter run then produces unrelated noise in review. The wanted outcome is that the whole tree matches the project's clang-format configuration, so future changes show only real edits. Hand-laid-out tables that read better as written should keep their layout.

In this header, the trailing comments on the members of the code-block class and of tProgram sit in whatever column each author chose. `number` and `blockKind` align with each other but not with `paramNode` above them. `publics` and `statics` sit short of `staticInitialisers`. In the program-wide table block, `foreignDeclarations`, `importedFunctionDefs` and the rest share one column, while `exportedFunctions` and `firstSource` share a different one. A formatter that aligns trailing comments pulls each run of consecutive commented lines to one column. That is the result I want, so I accept its choice rather than pick columns by hand. Only whitespace changes. No member, type, default value or comment text moves.

The same pass touches other files. In the tokenizer source it joins short case labels onto one line, collapses the one-statement loop in `dotWordLength`, and rewraps the signature of `nextToken` and its long conditions to the column limit. The operator table `kOperators` is laid out deliberately in rows. I fence it with clang-format off/on markers so it keeps that layout instead of being reflowed one entry per line. Suppressing alignment globally is the other option, but it would lose the tidy comment columns I want here.

Because this is layout only, no behaviour should change. The check is that the project builds as before and the existing tests pass unchanged. A second formatter run over the tree should then report nothing, which shows the configuration and the code agree.